When I drag a selection in the code memo and move the mouse above the top of the window (or left of the text area), the view doesn't scroll and the selection stops at the first visible line. Dragging out of the window should scroll the view and extend the selection into the off-screen text, as editors usually do.

PointToCell clamps negative offsets to zero before dividing: it takes max(point.y(), 0) and max of the x offset with 0. A mouse at y = -2 therefore maps to TopLine, not to the line above it. The model keeps the caret in view, so a cell before the view would scroll by itself, but the clamp means such a cell never reaches the model. I'll drop the early clamp and use floor division, so that a negative offset gives a cell one step before the view. Plain C++ division truncates toward zero, so -2 / FLineHeight would still give 0 without it. I then clamp the result: col at 0, line between 0 and Lines().Count() - 1. That keeps the existing bottom clamp and stops drags above line 0 from going negative.

The test scrolls down with the wheel and presses on line top + 1. It then sends a move with the left button held to y = -2 at TextLeft and releases there. It expects TopLine to become top - 1 and SelEnd to be {0, top - 1}. That pins the one-line scroll and the selection extension.